Test helpers and tests each hand-roll their own "poll until true or give up" loops, with different deadlines, sleep intervals and iteration counts. We want one consistent bounded wait used everywhere, so that timeouts behave the same across tests and are tuned in a single place.

The "win-log" child command spins on its own loop. It takes the state lock, checks whether the log for the window has reached the wanted count, and returns once it has or once a 20-second steady_clock deadline passes. Otherwise it sleeps 2 ms and tries again. Other tests do the same thing with different numbers, such as 2000 iterations of 5 ms, or 100 tries of 20 ms. So the bound depends on which file you are in. I want this command to use the shared eventually() helper from eventually.h. The predicate locks state().m and compares the log size with want.

The reply should stay the same. When the wait times out, the command still answers "ok <size>" with the log described, so the parent can see how far it got. For that I drop the helper's result and take the lock again afterwards to build the answer. I must not hold the lock across the wait, or the writers would starve. The log may grow between the check and the report, which is fine. The lock_guard inside the lambda keeps each check atomic. Once this builds, the chrono and thread includes may be unused here, but that still needs a check. The existing win-log tests should still pass, including any that expect a short count on timeout.